The random differential test against SQLite does not exercise the join shapes that the engine's execution layer is now learning to optimize. The case is a chain of inner joins over views, sometimes a view joined to itself and sometimes started from a plain table, that ends in a RIGHT, LEFT or inner join of another view, with ON conditions that reach back to earlier sources. We need coverage that builds many such queries over indexed tables and their unindexed copies and checks that the results match SQLite. That way wrong filtering of rows inside these branches gets caught.

Today the random query test builds worlds of tables and views, then draws general queries whose FROM sources are tables, views or derived tables. It compares each query with SQLite and with its own partitions. Those queries rarely produce a long chain of inner joins between views that is closed by an outer join. That shape matters now. The execution manager is gaining a way to apply a join condition as a filter on a single table lower in the branch, instead of testing it on every combination. This happens when only inner joins lead from the joined table down to that table. A mistake there would silently drop or keep rows, and the present generator probably would not stumble on it often enough.

I will add a generator method on RandomQueryWorld that builds such a chain on purpose. Usually the first source is a view, and about one time in three it is a table drawn from the first three. It then joins three or four sources in total, each a view with a fresh alias taken from sourceCount_. Each ON compares a column of the new source with a column picked from everything already in scope. This is mostly an equality, with >= or < now and then, so the condition often reads a table further back rather than the one just joined. That is the case the new filtering logic looks for. The last join is RIGHT twice as often as LEFT or INNER, because a RIGHT join makes the closing view drive the rows of the whole chain. That is where the inner-joins-only condition on the path matters most. Sometimes the last ON also gets a term on the new source alone, "IS NOT NULL", so a condition mixes a local term with one reaching below.

I considered adding this as another FROM kind inside the existing query generator. That would dilute the shape among everything else, and the existing test's refusal ratio and partition checks would mix with it. A separate test with its own seed formula keeps the chains dense and the failures easy to read. The output is either a plain three-column SELECT or, about half the time, a GROUP BY with COUNT(*) and SUM. Grouping also covers aggregation on top of rows that an outer join padded with nulls. For the plain select the third column may be text when the scope has any. I skip the partition comparison here and compare only against SQLite.

The new test mirrors the first one. For each world it makes four tables, each in an indexed "T" copy and a plain "N" copy. It saves the draw state, then creates the views under both prefixes from the same state so the two sets match. For each query it saves the state, draws a chain under the "T" prefix, restores, and draws the same chain under "N". Compare then checks both against the reference. This pits index-driven plans against scans of identical data, which is where seek paths and branch filters could diverge.

There are some edge cases. A view may be joined to itself, and the aliases keep the two uses apart. Only tables 0 to 2 can start a chain, so table 3 is reached only through the views. The shared comparison list can put a range comparison between a text column and a number. SQLite may refuse some queries, which is counted as refused.

The test should pin down that the counts hold up as well as the results. It prints the compared and refused totals and expects compared to exceed ten times refused, as the first test does. That way a generator drifting outside what SQLite accepts fails loudly instead of quietly testing nothing. The header comment of the file also needs a line describing this second test.